Today the workbench lets me lock a section into a period where its teacher also has an entry whose code fixes it there, such as a prep in T1 P1. After that, neither entry can ever leave the period. The lock should be refused with a clear message naming the fixed entry.

Right now `lock` only refuses three cases: prep entries, sections that are already locked, and a second locked section of the same teacher in one cell. It never looks at entries that cannot move because their code pins the period. So a section moved beside Ms Brown's 50001 Prep in T1 P1 can be locked, and the teacher clash becomes permanent. I'll add a check that runs beside `refuse_if_teacher_locked_there`. It walks each cell the section occupies and looks at same-teacher entries there whose code passes `period_fixed_by_code`. Teachers that `never_clashes` exempts are skipped. If one is found, the check throws an `InputError` that names the teacher, code, course and cell, and tells the user to move the section first. Reusing the locked-teacher check wouldn't work, because preps are never locked. Their fixedness comes from the code.

The new unit test moves section 3 into cell 0 beside the prep. It pins the message text and checks that the section stays unlocked. The large-school runner test picks clash-free sections to lock, so it must also count the teachers' fixed preps. Otherwise some of its 50 locks would now be refused. That means reading the preps from the teacher file's answers.